The simulated adapter has two gaps. It cannot be unplugged, so a scenario configured to pull an adapter out when the driver opens it, and to plug it back in on a later open, has no effect. The microcontroller also queues every byte that arrives while it programs a row, without limit. The real part keeps only a couple of bytes and loses the rest. Without these behaviours the driver's recovery from a vanished adapter and from lost bytes during flashing cannot be tested. The simulator should support both.

Today `Device` builds its `Mcu` by moving the log callback into it, so the device keeps no logger of its own. Every device event goes through the chip. In `Advance`, the time a pending byte reaches the chip is `max(arrival, mcu_.BusyUntil())`. That means bytes simply wait for programming to finish, however many there are. Nothing counts opens, and there is no notion of the adapter being absent.

For the overrun model I stop computing the receive time in the device and ask the chip through `mcu_.ReceiveTime(...)`. The chip knows whether the overrun model is on, which it learns from `timing.overrun`. With the model on, a byte is received at its arrival time and the chip decides whether to keep it or drop it. The log callback now goes to the chip by copy, and the device keeps its own `log_`, so it can write "unplugged" and "replugged" lines with the adapter index.

For unplugging, `OpenAttempt` counts opens in `opens_` and checks `unplug_at_open`. The adapter is gone from open number `open` onward. If `times` is zero it stays gone. Otherwise it comes back once `opens_ - open` reaches `times`, which has to be read exactly. I act only on a change of state (`away_`), so repeated failed opens do not re-log or reset anything. Pulling out kills the handle, drops all three byte queues, and powers the chip off. Plugging back in resets the port settings to their defaults: the declaration says 9600 baud with both lines clear, and that still needs a check against `PortSettings`. Plugging in also frees both directions at `now`, resets `lastTransfer_`, powers the chip up, and collects its start-up output. The caller of `FT_Open` still has to call `OpenAttempt` and fail when it returns false. Tests should cover the open window boundaries, a handle that stays dead, fresh settings after replug, and the kept/dropped counts from an overrun.